The game's Qt front end has one fixed look. Cell tints, clue borders, the status box and the digit strip all use hard-wired light colours, and clue cells have a black border set in a style sheet. So the board cannot follow a dark desktop or be switched to a dark theme. Mistakes also show only through colour, which a player without colour vision cannot tell apart. A dark theme should repaint the whole board at once. Switching back to Light should give back exactly the same pixels as before. A wrong digit should carry a cue that does not depend on colour.

Today the header declares cellBackgroundColour, which takes the plain ground from the application palette (Button for a clue, Base otherwise). It picks a fixed RGB tint per CellBackground and lays the face colour over it on clues. cellMarkColour and setCellMark then decide whether a colour mark fills the cell or sits in a corner. Every one of these tints is Light-only. ClueCellField adds its own style sheet with a black border and a transparent background. A control's own settings like these hide its parent's palette, so changing the window palette alone cannot recolour them.

I mean to move the colour choice out of Qt into a shared theme palette. That is probably where the cellGround helper used in the test lives, taking a ThemePalette, the desktop grounds, the background, the mark and whether the cell is a clue. The header then keeps only Qt glue. toQColor converts Rgb and Rgba. desktopGrounds supplies the field and face colours that Light still borrows from the desktop. inheritedPalette gives the colours a control would show if it set none. setCellMarkCorner takes a ready colour, where an invalid colour means no corner. themeControl recolours the pieces whose own settings would block the parent: the clue border, the status box ground, the digit strip and the row and column numbers. The desktop calls themeControl on each control it creates, so controls built after a switch already match.

For colour-blind players, OpenCellEdit gets setMistakeCue. It draws a wavy line in the text's own colour under the digit, like a misspelling mark. The line is sized from the viewport with minimums, so it stays visible in small cells, and the setter repaints only when the value changes. A test should check that Dark changes every cell and the strip at once, and that going back to Light restores the earlier grab pixel for pixel. The existing tint test should compare against cellGround for Light, not the old helper.